The blit picture tests cannot cover a 24-bit screen. The helpers that build a random background and predict the saved RGB treat only 32 bits as direct colour, so at 24 bits they mask and convert as if the screen had narrow channels. The tests should produce correct backgrounds and expected colours at 24 bits too, so that depth can be checked.

Today `Background` masks each random value with 0xFFFFFF only when `bits == 32`. Every other depth falls through to 0xFFFF or 0xFF, so a 24-bit image gets just one byte of noise. `SavedRgb` has the same problem. It passes the value straight through only at 32 bits, and at 24 it would go into the 16-bit path of masks, shifts and widths from `ColorFormat`, which is wrong for a screen whose bytes are already 0xRRGGBB. I am widening both checks to `bits >= 24`. That is simpler than adding a separate 24 case, because 24 and 32 bits store colour the same way apart from the padding byte. The 16- and 8-bit paths stay untouched.

The header comment for `SavedRgb` needs to say that 24 and 32 bits pass as they are. The fixture also has to reach 24 bits: set up at 32, then request 24 afterwards. A 24-bit screen is not saved to BMP, so the test should compare the locked screen's pixels against the model. It should also pin down that no file gets written at that depth.